The disassembly listing header still uses the old lowercase, underscore-joined type names. These include disasm_map, disasm_section_info, disasm_listing, listing_consumer, disasm_options and disasm_model. It also declares everything in the global namespace. The rest of the project has moved to CamelCase type names inside the sextant namespace, and that includes the names this header uses from other headers. The header should follow the same convention so it keeps compiling against its renamed neighbours and reads consistently. The listing output, memory layout and behaviour must not change.

Today the header declares its disassembly model in the global namespace with snake_case names. These include the 20-octet line record disasm_map, disasm_block, disasm_section_info and disasm_listing. It also declares the listing_line/listing_consumer pair, the decoder callback data map_disasm_info, and the disasm_options and disasm_model structs. It refers to types from other headers by their old names as well: print_file_list, run_context, growable_text, veltro_decoder_context, listing_memory::vector, endianess, Common::region_id and Common::source_location. The neighbouring sources are being converted to CamelCase inside namespace sextant. The old spellings in this header therefore stop matching. Those include common::RegionId, common::SourceLocation, RunContext, GrowableText, Endianness and listing_memory::Vector. So this is mainly a consistency rename, and it is needed to keep the build whole.

I wrap the whole header in namespace sextant and rename each type to CamelCase. The forward declaration becomes PrintFileList, the enum becomes DumpMode, and the struct names follow: SourceContext, LineLocation, DisasmMap, DisasmBlock, DisasmSectionInfo, DisasmListing, ListingLine, ListingConsumer, MapDisasmInfo, DisasmOptions and DisasmModel. The SFILE alias stays but now points at GrowableText. I leave function names alone. That covers decode_disasm, gather_disasm, print_disasm, disasm_json, debug_disasm, sort_disasm_section_info_by_region and the free decoder helpers, since the convention being applied covers type names. Member names and the enumerator values TRIAL_DUMP and DUMP stay as they are too.

I could instead add `using` aliases under the old names, which would let callers migrate slowly. But every file that includes this header is being converted along with it. Aliases would leave two spellings alive and hide misses, so a clean rename is simpler.

Some edge cases need care. The static_assert must still say the record is 20 octets. Nothing about DisasmMap's fields changes, so its layout is untouched. Some existing references are already qualified as sextant::ObjectFile, sextant::Status, sextant::Expected and sextant::CompactSymbols. They stay valid inside the namespace because the qualification still resolves there. The forward declaration of PrintFileList now sits inside sextant. That means the source-files header probably also has to declare it in sextant, or the two will name different types; I need to check that. The same check applies to DisasmWalker's forward declaration, which now refers to sextant::DisasmWalker. The extern "C" xmalloc_failed declaration ends up inside the namespace in the implementation file. That is fine, because a C-linkage name does not depend on namespace. I should confirm it still links.

Other files have to change with this one. The implementation file needs its definitions renamed: MapDisasmInfo::index_symbols, the DisasmSectionInfo members, aux_of and the symbol lookup functions. The dump file needs its printer renamed, with text_printer becoming TextPrinter, and replay updated, and both files need their contents wrapped in namespace sextant. The unit tests need to open namespace sextant as well. They also need the new names, for example SourceFiles for the source cache and common::slurp_symtab. The driver code that builds DisasmInfo with DisasmOptions should be checked too.

Tests are mostly a matter of still compiling. The existing checks should pass unchanged, since nothing observable moves: the region ordering test on DisasmSectionInfo, the symbol lookup fixture on MapDisasmInfo, and the source-file cache test. The static_assert keeps pinning the 20-octet record size at compile time. A text listing from a real file should come out byte-identical before and after.